Two test files each carry their own copy of the same function. It builds replace-pair scheme text such as "ReplaceGroup/ReplaceEnabled/ReplaceCount/ReplaceTextN". The copies already differ slightly, one taking its argument by value and one by const reference. The tests should share one definition so future edits cannot drift apart.

Right now one test file defines `Pairs(std::vector<std::string>)` by value with no comment. Another defines `Pairs(const std::vector<std::string>&)` with a note that pairs apply in order, so "a:#", "b:a", "#:b" swaps a and b. Both bodies emit the same lines: ReplaceGroup=true, ReplaceEnabled=true, ReplaceCount equal to the vector size, then ReplaceText1..N. The copies are the only problem. Any change to the scheme keys would have to be made twice.

I'll move a single inline version into the shared test header, inside `namespace qm::test` next to `RenameFolder`. It takes a const reference. `inline` avoids duplicate-symbol errors when several test sources include the header. I'll keep the ordering note and add that the order only holds where options are read unsorted, since one file's `Scheme` keeps pairs in the order given. Both local definitions go. Each test file probably still needs a look to check that it includes this header, that unqualified `Pairs` resolves through the namespace, and that no other local overload clashes. The existing swap scenarios should still pass unchanged, which shows the output is identical.